The benchmark programs measure only wall time. On a machine that other people also load, one busy moment can decide a run's figure, and the single-thread figures are unsteady. The benchmark helpers should also report the processor time a run takes, across all of the process's threads. Each kind of run should keep its best time of each kind over its repetitions, so the figures can be compared between runs.

The shared benchmark header holds the job helpers, such as outputFolder, and today it has no timing help. The grid benchmark probably times its runs with steady_clock alone. Its onlyOnce now hands back a benchjob::Timing in place of a pair of seconds and nodes, so the header has to supply that type. I want a small struct with a wall figure and a cpu figure. Both start at 1e300, so the first keepBest takes whatever it is given, and keepBest keeps the minimum of each field on its own. That means the best wall time and the best processor time may come from different repetitions, which is fine here. A template timed(work) reads CLOCK_PROCESS_CPUTIME_ID and steady_clock before and after the work. The process clock sums all threads, so on all cores the cpu figure is total effort rather than elapsed time. That is why the comments call the one-thread processor time the steadier figure. clock_gettime needs <ctime> and is POSIX, and I leave that as it is. std::min needs <algorithm> and steady_clock needs <chrono>. In the gridrun program I still need to check that every caller now uses the fields of Timing.